The line-matching test helpers, which check that output contains a given line or a set of lines in order, live as member functions of one test fixture. Another threaded-run test suite carries its own copies of them. The same is true of the header-array builders. These should be shared once so every suite checks output the same way.

Today ProgramRun::has splits the text with lines() and looks for an exact whole line. ProgramRun::inOrder walks the split lines with std::find, moving past each match, so the wanted lines must appear in sequence but need not be adjacent. ThreadedRun in another test file keeps its own copies of both bodies, plus local realArray and intMatrix builders. Two copies can drift apart, and a fix to one would silently miss the other.

I will move the bodies into free functions, hasLine and linesInOrder, declared in the shared test header next to lines(), so any suite can call them. I will keep ProgramRun::has and inOrder as one-line forwarders so existing callers don't change. ThreadedRun's statics become forwarders too, and its array builders give way to the shared v1RealArray and v1IntMatrix. Behaviour should not change, so the existing ProgramRun and ThreadedRun tests passing unchanged is the check that matters.